The check list keeps its own item stream format and text-length limit, separate from the notes file format that stores those same items. The two definitions can drift. Every check-list part, including text taken from a dropped or pasted block, should follow the one notes file format definition.

TextOfBlock locks the global block and caps the length at the smaller of GlobalSize and the check list's text limit. It cuts at the first NUL within that span and copies the bytes out. The limit it uses comes from the check list's own stream header. The item view code and the dialog use that same header, for CheckListStream, CheckListAddStream and the strnlen caps. I want one source, so I am moving every user over to the notes file format header and its item-text limit. I am not keeping a forwarding header, because that would leave two names for one thing.

The memchr bound must stay the capped length, because GlobalSize can report more than was written. I should check that the new limit has the value the old one had, so stored and pasted items are cut the same way. The stream helpers also change: CheckListStream returns a ByteBuffer, and CheckListAddStream reads through a ByteReader. The dialog's ReadItems and WriteItems follow those types. A test should check that overlong dropped text is cut at the limit and that items round-trip through the stream.